The service-import test and the code it drives use class and header names that say little about what they do: a configuration class called QORConfiguration, a text logger called QORLoggerTXT, a service class called CommonNTSERVICE whose entry points are RunNTService and SchedulerTimer_Timer, an "AINFO navigator", a "target" environment that is really the plant database, and a "custom configuration" header that holds source settings. Newcomers cannot guess what these are. The wanted outcome is descriptive names for all of them, used the same way across the codebase, with no change to behaviour, log output or stored configuration keys.

The fixture builds a TargetEnvironment with two plant databases, registers two facilities, and installs a CommonAINFOnavigator as the global AinfoNavigator. It opens a SQLite LimsFixture that shares the environment's QORConfiguration and QORLoggerTXT, and writes import settings into that configuration before saving it. It then creates a CommonNTSERVICE and gives it HeadlessServiceImportRoutines with ImportAll plugged in. Each test calls RunNTService. In the first three tests, if the first run has not yet logged "Import was successful.", the test calls SchedulerTimer_Timer, and it calls that again later to simulate the next scheduled wake-up.

The trouble is the names themselves. "QOR" prefixes, "NTSERVICE", the "_Timer" event-handler style and "AINFO" tell a reader nothing about the job each piece does. The "target" directory is the plant database the import writes into, and "CustomConfiguration" holds the source settings. I am giving each of these a name that says what it is: ConfigStore, TextLogger, ServiceRunner with RunService and onSchedulerTick, AdditionalInfoMap, PlantDbEnvironment, and SourceSettings. The headers move to match, so target/ becomes plantdb/ and support/target/ becomes support/plantdb/.

I could add typedefs or forwarding headers and migrate callers over time. I am not doing that, because it would leave two names for every class and the old ones would keep turning up in new code. The rename is mechanical, and the compiler catches every place I miss, so a single clean sweep is cheaper than living with aliases.

This is purely a naming change, so I have to be careful about what stays the same. The configuration key strings such as "ZURIVARU\\G2_SERVER_INTERFACE_ID", "OPTIONS\\AUTOMATED_IMPORT\\..." and "TARGET\\RECOVERY\\SECONDS" are stored data and must keep their exact text, even though one of them still says TARGET. The log messages the tests count must also stay identical, including "Going to Sleep mode. Will next wake up at : ..." and "TITLE= Failed to connect to Vell OXMO". Members such as SaveConfig, setItem and logLines, the globals AinfoNavigator and Csv, and the ServiceImportRoutines struct keep their names. The fixture's member names m_env, m_navigator and m_form can stay as they are, because they already read fine.

The same sweep has to reach everything that names these types. That includes the CSV service-run test, whose tick helper calls the two service entry points, and the startup code that owns the process objects: logger, message-box handler, config, navigator, presenter, main window and service form. It also covers the static DefineTree call and LimsFixture's constructor, which takes the shared config and logger, plus its static throughOdbc checks. In the startup code, a few neighbouring names like the message-box handler, VbConvert, CommonTypeGlobals and the UI classes move at the same time so the headers stay consistent. Anything else that includes the old headers probably needs the same edit, and a project-wide search for the old identifiers should come back empty before I am done.

No new test is needed, because the existing assertions are exactly what should pin this down. They cover the row contents per facility, the last-run stamps, the date-range log lines and the count of "Import was successful." lines. They should pass with only the type and method names changed. If any expected string or configuration key would have to change to make them pass, that would mean the rename had leaked into behaviour.